Several pages wire each button's click to a handler through the error guard, and build themed icons with a style fallback. Each page writes that code out by hand, and the blacklist page even keeps its own small local helper for it. Pages now being filled in, such as the property-card page, need the same wiring. I want one shared way to do both, so every page behaves the same and new pages need less repeated code.

In TBlacklistPage::connectControls a local lambda `on` takes a button and a pointer to a member function. It connects `QPushButton::clicked` to `ErrorGuard::guarded` around a call of that member, with `this` as context. TAccountPage has the same lambda, and TSupperSet writes the guarded connects out in full. `pictureButton` builds its icon inline from `QIcon::fromTheme` with the style's standard pixmap as fallback, and the property page needs that same pairing for its search and refresh buttons. I'll move both into shared helpers: `onClick(button, receiver, &Class::handler)` and `pictureIcon(theme, fallback)`. A template over the receiver type covers every page with one function, where the per-class lambda can't. The lambda also isn't worth keeping local once three or more pages repeat it.

Behaviour has to stay the same. The receiver remains the connection context, so the slot is dropped when the page goes away. Every call still goes through `ErrorGuard::guarded`. The `checked` argument of `clicked` is still ignored, because the handlers take no arguments. The icon still falls back to the style pixmap when the theme lacks the name. The `rowClicked` connection keeps its explicit guarded lambda, since it isn't a button. A test should check that each button calls its handler once per click, that an exception from a handler is caught by the guard, and that an unknown theme name still gives a non-null icon.